Before the tokenizer runs, the tree has no way to know how many nodes it will need, so it cannot be sized in advance. I want the byte stream to count the start tags in a document beforehand. Declarations, comments and end tags must not be counted. The count must also be right for large files read in several buffers, and the stream must be back at its first byte afterwards so tokenizing can start normally.

Today the tokenizer reads from the byte stream and builds the tree as it goes, with no prior knowledge of the element count, so the tree probably grows as nodes arrive. Reading the bytes twice is cheap next to repeated growth. I am putting the count on the byte stream rather than doing a dry tokenizer run. The stream owns the buffers, and a count only needs to look at the byte after each "<" to decide. A "?" or "!" marks a declaration or comment, a "/" marks an end tag, and anything else is a start tag. A self-closing tag like "<b/>" still counts as one element. The awkward case is a file where the "<" is the last byte of one buffer and the byte that decides the kind of tag sits at the start of the next. The scan has to carry that pending "<" across the refill. Afterwards the stream must rewind, both for the in-memory form and for an opened file, so that the next read returns the first byte again.

The stream class gains the counting method, and the tree setup probably needs to call it before tokenizing. That call site still needs a look. The test pins down three things. In a small in-memory document with a declaration, a comment, a self-closing tag and end tags, the count is exactly the two elements and the next byte is "<". In a temporary file built so that a "<" falls at offset 65535, just after a long run of spaces, the count is two. After counting the file, the next byte is the leading space.